The channel controls in the style settings window and the light test window each need sixteen near-identical handlers, one for every channel and button. These are stamped out by macros and each is bound by its own numbered name. This is tedious to maintain and easy to get out of step. Each kind of control should instead go through one handler that works out its channel from the component that fired it.

Right now addChannelToggles binds each channel's label to a distinct name built with numbered("toggleChannel%d", channel). addLightTestButtons likewise binds every off and on button to lightOff%d and lightOn%d. The handler side mirrors this. A TOGGLE_CHANNEL macro and a CHANNEL_BUTTONS macro each expand sixteen times, and the only difference between copies is the hard-coded channel number. The number is already implied by which component raised the event, so the duplication carries no information. I'll bind every label to a single "toggleChannel" and every button pair to "switchLightOff" and "switchLightOn". Each handler then looks up args.source() in a fixed table of component ids, and the channel is the position in that table plus one.

A lookup table is better than deriving the channel arithmetically from the id, because it doesn't depend on the ids being evenly spaced. The edge case is a source that isn't in the table. The handler should just do nothing then, never index out of range. The toggle handler still relies on a `toggles` table in its own file, and I need to confirm that its order matches channels 1 to 16. A test should check that pressing channel k's on, off or label control acts on channel k and no other, including the first and last channels.